Progress labels sent to the page quote mod and application names taken from downloaded documents, and any control characters in those names go out raw. They should reach the page escaped, the same way they should in terminal output and error messages, so a crafted name cannot act on whatever displays it.

Right now emit_progress_event serialises the event as it is and passes the JSON to shell.emit under "progress". The label is built from names that come from downloaded documents, such as a mod path or the launched application's name, so an escape sequence or a bell character goes straight through. Other kinds of output get the same treatment: print_line escapes its formatted line, and Error escapes its messages. So I want one shared escaping helper that writes each control character as \u plus four lower-case hex digits and leaves everything else alone. Accented letters and the ellipsis must come through untouched.

I escape at emission, on a copy of the event, and not in ProgressEvent or in progress_event_to_json. That keeps the event data as it is, and only what reaches the page changes. Because emit_mods_progress and the other emitters probably all go through emit_progress_event, one change covers every phase. The test should show that the escape and bell characters in a mods label, and the escape character in a direct launch event, come out as \u001b and \u0007 in the JSON, with the other fields and the non-ASCII text unchanged.